The chart's year axis always runs from 1950 to 2050, even when a programme starts decades later. That leaves the years that matter squeezed into a small part of the chart. Users want a choice to start the axis ten years before the programme's start year, with the shown years spread over the same width. The choice should be kept with the session. When there is no usable start year, the axis falls back to 1950.

Right now YearAxis takes only a width. It fixes middleYear_ at the midpoint of kFirstYear and kLastYear, and it sets unitsPerYear_ as 80% of the width divided by the full span. nearestYear checks and clamps against kFirstYear, and it works out the pointer's year inline. To show a later first year, I give the constructor a firstYear and clamp it to kFirstYear..kLastYear-1, so the span can never be zero. From that I derive the midpoint and the scale, so the shown years still fill the same 80%. I also pull the pointer-to-year formula out into yearAt, which the chart layout needs as well. nearestYear then uses firstYear_ for its bounds.

The start year itself is mapped by a free function. A start after kLastYear means there is no programme to speak of, so it gives 1950. Otherwise the result is start minus 10, clamped to 1950..2040. The tests should pin down these cases: 2026 gives 2016, 1955 and 1900 give 1950, 2050 gives 2040, 2051 and 9999 give 1950.

For the axis, the tests should check that with first year 2016, 2016 sits at x 100 and 2050 at x 900 on a width of 1000, and that 1900 is treated as 1950. The chart layout, the curves, the ticks and the session settings also have to follow the first year, and they need tests of their own.